The tests build integer text with std::to_string, while the rest of the project converts integers through its own RTL string helpers. The tests, including the DXF runaway-INSERT fan fixture, should use the project's integer-to-string routine so every file converts integers the same way.

In the DXF test, the thirty doubling blocks F1 to F30 are named with std::to_string(k) and std::to_string(k - 1). Each block holds two INSERTs of the previous block. The point is to check that the 2^30-point fan is refused within the budget. I want IntToStr there instead, matching the GIF, GML, DLG, DGN and SAX tests, which get the same swap and an include of platform/rtl/Strings.h. IntToStr of a small non-negative int should give the same decimal digits, so the block names F0 to F30, the INSERT references, and the refusal the test expects all stay as they are.

This file probably needs the Strings.h include as well, unless something it already includes brings it in. I still need to check that. The loop bounds stay the same, from 1 to 30, with F30 inserted from ENTITIES. I also need to confirm that IntToStr returns something that concatenates with the string literal the way std::string does.